The main window's three check boxes (preventing a doubled folder, opening the output after extraction, making a folder named after the archive) show neither the user's saved choice at startup nor affect what extraction does or what gets saved on exit. Every session starts from whatever the boxes happen to show, and a change is lost. The boxes should show the stored values when the window loads, and each toggle should take effect for extraction and be kept in the settings file on exit.

Right now ConnectControls wires up the option buttons, the folder browser, the DLL list and the drive and folder lists, but nothing connects check1_, check2_ or check3_. Load restores the extract mode and the destination path, but never touches the boxes. Extraction and the exit save work from app_.session.settings, so that record needs the three values as int16_t fields, PreventDoubleFolder, OpenAfterExtract and MakeArchiveFolder, each 0 or 1. The settings file also has to read and write them as keys placed after the association flags. A value that is missing or out of range should fall back to the field's default, and default creation should take its values from Settings{}.

I don't want three near-identical connect calls and three setChecked lines. Instead I'll add one small helper, CheckSettings, that pairs each box with a pointer to its field. ConnectControls loops over it and writes through on toggled, storing 1 or 0. Load loops over it and sets each box from its field. Writing through on every toggle, rather than reading the boxes at exit, keeps the record current for an extraction done mid-session. When Load calls setChecked, toggled fires only if the box's state changes, and then it writes back the value it just read, so nothing changes. The test should seed PreventDoubleFolder=1 and OpenAfterExtract=0, leave MakeArchiveFolder at its default, and check the boxes' states and Check1's label. It should then click each box, check that the fields flipped, close the window, and check that the file contains the three keys in order with their new values.